Banded 8-connected tracing has two problems. First, an outline in the first band that reaches above the band's top row is treated as belonging to an earlier band, so it only marks its pixels and the sequential scan walks it again. This happens with the outline round a map grid that runs to the sheet's edges, which makes that large outline cost two walks. Second, replaying stored walks on the single scan thread is slower than it should be, because it sets every boundary pixel through the general pixel setter. Both outlines and marks should stay exactly as they are, only cheaper.

In TraceBanded8 each band walks outlines in parallel. An outline that has any point with y above y0 sets `above`, and the code assumes an earlier band's scan started it. That outline only marks the band's bitmap, and if the assumption is wrong the later scan walks it again. For band 0 there is no earlier band. Above y0 sits only the image's first row, and nothing starts there. So in band 0 `above` is always a false alarm, and it throws away a finished walk. This is most costly for an outline that hugs the sheet's edges, such as a full-page map grid. The narrowest fix is to require `band > 0` before setting `above`, which leaves the marking of rows y0..y1 alone. I keep the old comment and extend it so the reason is written down.

The replay half runs on the one scan thread. For a stored walk, it calls SetPixel(cx, cy, 2) for every step and decodes each 4-bit code with / and %. I replace that with a local lambda that checks Inside, then does a relaxed std::atomic_ref store of 2 into Row(cy)[cx]. This should match what SetPixel does for an 8-bit image, and I still need to confirm that this path only ever sees 8-bit images. I hoist codes.data() out of the loop and use >> and & on the nonnegative index. Coordinates advance by kDx/kDy exactly as before, and the starting pixel is still marked.

Tests should trace an image whose outline touches row 0 and both side edges. They should check that the outlines and the pixel-2 marks are identical to a non-banded trace, with no duplicate outline. They should also confirm that band 0 no longer hands that outline back to the scan. A second case should keep an outline that really crosses from an earlier band, to show that marking-only still applies when band > 0.